The UI tests save screenshots for visual review whenever KOVALT_RENDER_TO names a folder. Each test handles this its own way. Some create the folder and some do not. Some check the save and some ignore it. File names are bare, such as "frame.png", "page6.png" or "case1.png", so pictures from different tools overwrite each other in a shared folder. I want one snapshot convention across all the tests. It should use an environment variable named KOVALT_SNAPSHOT_DIR and give every picture a name prefixed by the tool it comes from.

In the torsion window test, screenshots() reads KOVALT_RENDER_TO into a local folder. In each case it calls w_->grab().save(folder + "/torsion_caseN.png") only when folder is non-empty. It saves the shear-modulus list as "shear_modulus_list.png" and ignores the result of the save. The other tests repeat this pattern with small differences. The launcher pictures test has its own keep() that calls mkpath. The pressure pictures test has Keep() with no mkpath. The launcher window test checks mkpath and save inside a QVERIFY. The cause is copy-paste drift, and no tool prefix is applied across the board, so names like "frame.png" or "case1.png" can collide.

I'll put a shared helper in common/testing/snapshot.h. SaveSnapshot takes either a widget or a QImage plus a base name without extension, and SnapshotFolder() reports the configured directory. Per-file helpers would keep the drift going, so a shared one is better. Taking a widget directly means callers no longer need grab().toImage(). The help pages test still skips when SnapshotFolder() is empty. That tells me the helper should do nothing when the variable is unset, and what it returns then needs a look so that the existing QVERIFY(SaveSnapshot(...)) calls still pass. In torsion I drop the local folder. The case shots keep the "torsion_caseN" names. The list becomes "torsion_shear_modulus_list", so it is prefixed like the others.

The other tests move over the same way, with prefixes such as manovi_, dorna_, launcher_ and zazidid_. The comment above screenshots() has to name the new variable. Probably the helper should create the folder itself, as keep() did before. The tests themselves should still check the green result rows and the 27 list entries whether or not snapshots are enabled.